Two backup paths, the local BackupDatabase and pBackupServerDatabase, each build their own temporary ".part" file beside the target, open it, close it and handle errors with the same hand-written code. The two copies can drift apart. Both backups should get their staging file in one shared way, with no change in behaviour.

Today BackupDatabase and pBackupServerDatabase each build a QTemporaryFile named after the target plus ".part-XXXXXX", in the target's absolute directory. Each opens it, throws EFileCopyError with the file's error code and text if the open fails, and closes it. Later each renames it over the target with pRenameOver and turns off auto-remove. The same comment appears in both places. I want that staging step in the file that already has pWriteFileSafely and pCopyFileSafely, so both callers share it.

QTemporaryFile can't be copied and may not be moveable, so returning it by value is awkward. I'll return a std::unique_ptr instead. The callers keep ownership, keep the file alive until the rename, and call setAutoRemove(false) through the pointer. If an exception is thrown first, dropping the pointer still removes the partial file. The header needs QTemporaryFile and memory, and this file needs QDir for absoluteDir. A test should check that the helper creates an empty file in the target's directory whose name starts with the target name followed by ".part-". It should also check that the file disappears when the pointer is dropped and stays if auto-remove is turned off.